When two instances of the program start together on a machine with no ffmpeg, both find nothing locally and both download and unpack the component package into the same bin/ folder at the same time. The two downloads and unpacks can tangle with each other, and a user watching the page gets no word about why it stalls. Only one start per bin/ folder should download and unpack. Any other start should wait, tell the user once that another program is fetching the component, show that download's progress, and then use the ffmpeg the first start installed.

Today ensureFFmpegWith first sweeps any leftover unpack staging folder. It then looks in three places: the program's bin/, the working folder's bin/ when one is set, and the registry value. If none of them has ffmpeg, it checks the package URL, announces the download and calls downloadWithRetries straight into target. Nothing stops a second process from reaching that same point a moment later. Both then write the package file and unpack into the same bin/.

I want one download and unpack at a time per bin/. That needs a lock held across the process boundary, so I'll take it from lockInstall in component/install_lock.h. The lock has to stay held until the found folder is recorded, so I keep the returned ownedFd alive in a local for the rest of the function. I only take the lock after the local look fails and the URL check passes. A start that finds ffmpeg right away never touches the lock, and one with a bad URL fails without waiting.

Once the lock is mine, I look locally again. A start that waited should take whatever the other start unpacked. A start that got the lock at once also needs this second look, because the other start may have finished just before. To avoid copying the three-place search, I move it into a helper, findLocal. It takes a flag for the second pass so that the "registry record is invalid, ignoring" message is not printed twice. The message about using the registry value is still printed on a successful find.

While waiting, the page should not sit silent. lockInstall takes a callback, which I assume it calls repeatedly while someone else holds the lock. On the first call I log once that another program is downloading the component and I'm waiting. On each call I stat the other start's package file under kPackageFileName in target. If its size changed since the last report, I pass it to progress with a total of -1, since I can't know the other start's total. If the file doesn't exist yet, I report zero. std::exchange keeps the one-time message compact.

The lock file itself lives in bin/, which has knock-on effects elsewhere. The unpacker must skip a top-level archive entry named like the lock file. If it replaced that file, a waiting start would hold an orphaned inode, and a third start could lock a fresh file of that name and unpack alongside. The staging folder can now be swept by another instance between its mkdir and its lock, so Stage::make should retry a few times on ENOENT. The existing test that lists bin/ after a redownload now has to expect the lock file next to ffmpeg and ffprobe.

For tests I'd pin down several things. An archive entry carrying the lock's name leaves the lock file's inode and empty contents as they were, while a deeper entry with that name still unpacks. A staging folder swept before its lock is made again and the unpack succeeds. The bin/ listing after a download includes the lock file. Ideally there would also be a two-start case in which the second start waits, reports progress with an unknown total, makes no second request to the server, and returns the first start's folder.